The replace-confirmation dialog writes the user's answer directly into the conversion worker thread's fields. That ties the dialog to the thread class and lets the UI change worker state from outside. The dialog should only ask its question and report the answer: replace or keep, and whether it applies to all files. The caller then decides what to do with it, so the conversion worker can be restructured independently.

Today TReplaceMsgForm::SetQuestion takes a ConvertThread pointer and stores it. The OK and Cancel handlers write FThread->FApplyToAll and FThread->FReplace before calling done(1) or done(2). reject() calls done(2) and leaves the thread untouched, so Escape means "keep this one" and the earlier answers stay. That is why the form includes the conversion header. The conversion code is being reworked around an observer and engine options, so this coupling has to go.

I will store only a bool FApplyToAll and expose it through an ApplyToAll() accessor. Replace-or-keep already lives in the exec result, 1 for OK and 2 for Cancel, so a second field is not needed. reject() must set FApplyToAll to false explicitly, so that closing the window counts as Cancel for this file alone whatever the radios show. Each caller of SetQuestion needs a look, since they now have to read the result and ApplyToAll() themselves. Tests should pin down the results: OK gives 1, Cancel gives 2, and Escape gives 2 with ApplyToAll() false even when "Apply to all" is checked.